The library listing tells me each program's name, slot, size and type, but not what it actually plays. To find out, I have to ask for each program's sound on its own. For a collection of thousands of programs, that is useless for browsing. I want every program in the library reply to also say what plays: a summary, plus the piano, piano name, organ, synth and sample name. It should use the same words the sound command uses, and programs inside backups should get the same answer. Where the model's layout isn't known, or the file wasn't read whole, the field should be null.

Today `LibraryWalk` goes through folders and backups. For each candidate program it runs `checkBytes`, which fills in the header facts and sets `readWhole` when the whole file's bytes were read. `writeProgram` then writes the name, problem, size, slot, type and version. Nothing about the sound gets into the library reply. The decoding that knows what a program plays sits in the sound code behind `decode`, and the soundName lookup it needs comes from `Values`, through `soundName(values_.soundsTable, id)`. The walk is never given `Values`, so it could not name samples or pianos even if it tried.

I'll hand `LibraryWalk` the `Values` and keep a reference to it. I'll also work out `spanish(values)` once in the constructor, because `soundFacts` wants the language and the walk runs on many tasks at once. A private `hear` method takes the program and the bytes already in memory. It returns early unless `sounds::layoutFor(extension)` knows the model. Otherwise it decodes, and if the result says it decoded, it stores the result of `soundFacts(sheet, spanish_)` on the program. I'll call it in both places a program is built: the plain-file path and the backup-entry path. Both only call it when `readWhole` is set, because only then do the bytes hold the full program. That keeps the file answer and the backup answer identical, since both go through the same function on the same kind of bytes.

The full `decode` builds every row of both panels plus the program rows. For one program in the sound command that cost is fine. Across a library of thousands it wastes effort, because the summary only looks at a handful of keys. So the sound side gets a `decodeWhatPlays` that emits only the rows saying what plays: the on switches, piano type and name, organ type, synth oscillator type and sample name. I'm relying on `soundFacts` reading nothing beyond those keys. I should check that, because if it reads another key the library summary would quietly differ from the sound command's. Which rows to keep is worked out once per layout. For that the layout registry needs a way to list every layout, not just look one up by extension.

I'll store the result as a `std::unique_ptr<SoundFacts>` on `Program`, not as an inline struct. Most programs, such as other models, files not read whole and archives, have no sound, and the vector of programs can be large. A null pointer also maps naturally onto JSON null. In `writeProgram`, "sound" goes between "slot" and "type" to keep the keys alphabetical. It is either an object with organ, piano, pianoName, sampleName, summary and synth, or null. Since `Program` becomes move-only, I need to check that nothing copies programs. The walk already moves them into `found`.

There are some edge cases. A file whose layout is known but whose decode fails, for example because it is truncated or has an odd version, gets null rather than a half-filled object. Our own ZIP copies are never read whole, so they stay null. Cancellation doesn't change: decoding happens before the `isCancelled` check in the backup loop, just as the check does.

The test should run `library` over a folder containing a Stage 3 program both as a file and inside a backup. It should expect a summary of "A: Grand", piano "Grand", and an empty organ because organ is only on in panel B, which is off. The backup's sound object should equal the file's. A Nord Lead program and a cut-off file should have a null sound.